A root canvas keeps a queue of children whose hit area grew and only adds their bounds at the next hit test or bounds query. The queue holds raw pointers and needs cleanup on unregister, destruction and child removal. I want a grown child's area added to the kept bounds as soon as the growth is reported, with no queue to maintain.

Today `OnHitAreaChanged` puts a growing child into `grown_`, a non-owning array, and sets the child's `hitGrowQueued_`. `TakeGrownChildren` empties it from `HitTest` and `GetKeptHitBounds`. A shrinking child that is queued gets its area taken right away and leaves the list, because it may be leaving the tree. `DropGrownChildren` runs from the destructor, `Unregister` and `RebuildHitBounds`, and a cap, `MaxGrownChildren`, decides when a full rebuild happens instead. That is a lot of bookkeeping only to put off one bounds union, and every path that forgets to drop the list risks a dangling pointer.

So I call `UniteHitArea` with the child's `HitBounds` inside `OnHitAreaChanged` and remove `grown_` and its helpers. The early return on `BoundsInvalid` stays, and the `child == this` case becomes one line. The cost is one union per notification and no de-duplication. Whether a wholesale relayout still needs a fallback to a rebuild needs a look. `hitGrowQueued_` on `Element` is probably dead after this and should go. Tests should check that a point in a child's grown area hits at once, and that removing a grown child or destroying the canvas before the next test behaves correctly.